The watermark dialog's slots still carry opaque names: SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, plus FormCreate. Only a trailing comment says which button each one serves. Reading or connecting them means guessing. The slots should be named for what they do, so the dialog reads on its own. Behaviour must not change.

The header currently declares three public slots named after button numbers. Comments beside them say "Change Font", "OK" and "Cancel". A private FormCreate fills the controls from the incoming WatermarkSettings. In the source, SpeedButton3Click asks Prompts::pickFont and shows the chosen font on the sample. SpeedButton1Click copies the text, the sample's font and the alignment into m_result, then accepts. SpeedButton2Click only calls reject().

I am renaming these for intent. The font slot becomes changeFont. The OK slot becomes acceptEdits. FormCreate becomes showSettings. Each slot gets a comment saying what it does. The cancel slot adds nothing, so I am dropping it and connecting the cancel button straight to QDialog::reject. The constructor's connects and its showSettings call have to follow. Any other caller of the old names probably needs a look too; SettingsPanel is being renamed along similar lines. A test should pin down the unchanged behaviour. OK should produce the edited text, alignment and font. Cancel should reject and leave the result untouched. A cancelled font pick should leave the sample font as it was.